`meterctl check` does more work than it needs before it explains a table. It reads the whole table with the plug-in's loader, converting every cell. Then it walks the same text again just to learn which line gives each key. Only after that does it walk the text a third time to explain it.

One reading should yield both the table and each key's line, converting only the cells that decide a point. The resulting table must still be exactly what the plug-in loads.

Separately, the "settings in force" preamble is assembled by hand in more than one place and should be said the same way everywhere.

Today `ReadWithLines` calls `meter::MergeTableText` to fill `read.table`, then runs `meter::WalkTableText` with a `KeyLines` observer that records only the last line per key in `lineOfKey`. The observer already has `kEveryCell = false`, so the walk skips the cells that do not decide a point. The merge pass converts everything, and it exists only to produce a table the walk could produce itself. For a large file this is pure duplication, and the file header should then describe the first pass as converting only the deciding cells.

I'll have `KeyLines::Store` keep the value as well as the line, in a map from key to an entry holding the line and value. After the walk I'll turn the map into a vector of pairs and hand it to `CalibrationTable::InsertOrReplace`. `LineOf` keeps its contract: it looks the key up and returns 0 when the key is absent.

I prefer this to calling the merge and teaching it to report lines, because the walk with its observer is already the plug-in's own reader. Reusing it keeps check and plug-in agreeing on what a point is.

The subtle part is matching the loader's semantics for repeated keys. The map's `operator[]` keeps the bits of the first key inserted and lets a later `Store` overwrite the value, which is what I believe the load does. 0.0 and -0.0 compare equal, and the map should hash them alike so they land on one entry. I'll note that in a comment, and `std::hash<double>`'s behaviour for zeros deserves a check on our toolchains.

The map's iteration order is unspecified, so `InsertOrReplace` must not depend on the order of points. It probably sorts, but that needs a look. Whether a NaN key can ever reach `Store` also needs a look, since NaN would never find its own entry.

On settings, both check and the DLL path build the "settings in force, as the plug-in reads them (…)" prefix with the file order themselves. I'll move that into `DescribeSettings` and let `ReportSettings` print only the path and the description. The other caller must drop its own prefix at the same time, or the text doubles.

Tests should pin down three things for check. First, the table built from the walk equals the one `MergeTableText` builds, on inputs with:
- a repeated key,
- 0.0 followed by -0.0 and the reverse,
- non-deciding cells that fail to parse.

Second, `LineOf` reports the last giving line. Third, the settings line reads exactly as before, including "defaults" when no file is read.